The scenario program drives the main window by reaching straight into the form's public generated-UI member to click buttons and tick check boxes. The form's widgets should stop being part of its public interface, but the scenario still has to press exactly the same controls.

Right now the scenario writes main.ui.Log_On_Conf, main.ui.Log_On_Admin, main.ui.Check6, main.ui.Command47, main.ui.Check8 and main.ui.Ban. The moderation buttons are now wired differently: CallsignActions keeps its own Controls struct, filled by controls::child lookups by object name, and DtmfCommands does the same. Once production code no longer needs Form6::ui, that member can be hidden, and this program is left as one of the remaining users. Looking every widget up by name here would work, but it is verbose and gives up the compile-time field names. Keeping ui public would defeat the purpose. So I am adding one test-only accessor, gavelry::test::ui, from a new header called TestUi.h. Each call site then changes only slightly, to ui(main).X.

The scenario itself must stay the same. The clicks, the queued answers K2XYZ and KD9QRS, the ticked timed boxes and the scheduler advances all keep their order and values. I still need to check how the accessor reaches the form's widgets. The test should still show the timed mute and the timed ban producing the same results in the chat as before.